Touch screens whose HID descriptor has no Report ID items (unnumbered reports) produce no usable digitizer layout, so their contacts are never decoded. These devices should be supported. Their reports start directly with data, and every input report is a touch report.

Today the layout header says bit offsets count from byte 0 of the report "the report ID byte included", and reportIDByteOffset defaults to 0. That assumes every report has an ID byte. In contactsFromReport, a negative reportIDByteOffset already makes the report get rejected. So there is no way to describe a device whose reports carry no ID. I want a negative reportIDByteOffset to carry a meaning: the reports are unnumbered, the data starts at bit 0, and the report-ID check is skipped. I prefer that to adding a separate flag, because the bridge already tests for a negative value, and a second field could contradict the first. The header only needs its comments updated so the convention is written down.

Other parts have to change too. The bridge should treat every report as a touch report when the offset is below zero. The descriptor walk has to recognise a descriptor with no Report ID items, put bit 0 under an implicit report ID 0, and then emit -1 for the offset. Tests should check that the unnumbered corpus devices now give a valid layout with field offsets starting at 0. They should also check that numbered devices still reject reports whose ID is not the touch report's.